The damage-walk test prints a per-damage-kind table: copies, refused, records, lost, lost and unnamed, differing tokens, named and unnamed. It never says how many lines the boxes actually named. So when a row's numbers move, I can't tell whether the boxes are naming more or fewer lines, or whether the token counts moved on their own. I want the report to also show, for each damage kind and for the "all" total, how many lines the boxes named. This is a reporting addition only. What the test checks should not change.

For each damaged copy, the test builds a collection `named` of the line numbers the boxes point at. It turns `named` into a sorted list of strings, `lines`, for the messages. It then passes `named` to `DiffTokens` together with the damaged and saved text. The per-kind `Row` keeps copies, refused, records, lost, unnamed, differing and tokens-unnamed. Each row is summed into a `total`, and a `print` lambda writes every row through one `printf` format with nine columns under a two-line header. Nothing records the size of `named`. That figure is the most direct measure of what the boxes report, and the report is blind to it.

I'll add one more integer to `Row`, initialised to zero like the others. After the string list is sorted, I add `named.size()` to it for each copy. I take the count from `named` and not from `lines`: `lines` is built from `named` only for display, and `named` is what goes to `DiffTokens`, so that is the set the other counters are measured against. If `named` can hold a line twice, the count will repeat it too. I still need to check its type before I read the column as "distinct lines".

Three places have to change together. The column goes into both header rows, as "box" over "lines", so the two-line header stays aligned. The `print` format gets an extra `%6d` with the new field. The loop that builds `total` needs another accumulation line, or the "all" row would silently print zero. All three format strings must keep the same number of fields. A mismatched `printf` argument list is undefined behaviour, not a compile error.

I'm not adding an expectation on the new count. The existing `EXPECT_GE` on total copies stays as it is, and the column is there to read. The attribute handling in `NameSet::DoRead` is being reworked alongside this, and that probably affects which lines get named. This column is how I'd notice such a shift in the run output, without making the test fail on a number I haven't yet decided is right.